Only the DAO 3.6 engine ("DAO.DBEngine.36") can be created today, so choosing Access 97 fails right away. Users who target Access 97 need "DAO.DBEngine.35" to create a Jet 3 engine that makes and opens Access 97 files. Other identifiers should still fail with "Invalid class string".

Right now CreateOleObject recognizes only "DAO.DBEngine.36" (in any letter case) and returns a Jet 4 engine. Every other identifier, "DAO.DBEngine.35" among them, throws EOleSysError "Invalid class string". Because of this an Access 97 run ends on an empty reference. I am registering "DAO.DBEngine.35" as a Jet 3 engine. DBEngine already holds a jet version, so I will not add a separate engine class. Instead, CreateDatabase passes that version to jet::Database::Create, and OpenDatabase turns away Jet 4 files with "Unrecognized database format" when the engine is Jet 3. The 3.6 engine keeps opening both formats.

In this engine test, the registration test needs a new name. It should check that ".35" gives JetVersion 3, in either letter case if I like. It should also keep an unregistered example in the list, ".34" for instance, to confirm that unknown identifiers still throw "Invalid class string" with class EOleSysError. The Access run tests and the doc comment on CreateOleObject need updating too.